A REG_SZ value whose characters are not valid Unicode, such as a lone surrogate or a code unit above the Unicode range, does not reliably come back byte for byte after the key is closed and reopened. The stored text is probably mangled when it passes through UTF-8. Registry values must reopen with exactly the bytes they were written with, whatever they contain, so callers that store raw data in string values get it back unchanged.

When `formatValue` serialises a REG_SZ or expand value, it takes the characters up to the first NUL. If everything after that NUL is zero, it writes them as a quoted, escaped text form carrying the byte size. Any other value falls back to hex. The zero-tail check is the only thing that picks text, so a string holding 0xD800 or 0x7FFFFFFF also goes out as text. Those code points cannot be encoded in UTF-8, so the stored file probably loses or replaces them, and the value reads back wrong.

I will keep the text form and add one more condition. The value is written as text only when every character survives UTF-8, meaning it is at most 0x10FFFF and outside the range 0xD800 to 0xDFFF. Otherwise it falls through to the existing hex path, which keeps the bytes exactly. Teaching escape() to encode such characters would need a matching change in the reader, so it is the wider change, and hex already exists for this case. Checking the code points here also covers a wchar_t that is 32 bits wide.

The existing ValuesSurviveReopenWithExactBytes test gets a "Raw" REG_SZ value holding uint32_t words 0xD800 and 0x7FFFFFFF. After reopening, the test should check that the type is still REG_SZ and that memcmp shows the bytes are identical.